When a server asks for a login, Kestrun gives little help. If no netrc entry supplies the credentials, nothing says why no login was attempted or where Kestrun looked. If the server refuses STARTTLS (a 580 reply, for example), this is reported as though the TLS handshake had failed, though the session is still open in clear. The message neither quotes the server's reply nor says how to allow a plain-text login. There is also no way to watch the NNTP dialogue when something goes wrong. We want clear hints in both cases, and an environment switch that traces the dialogue to standard error.

`TServerAccess::LogIn` returns early with only the file notice when `FNetrc.Found` is false, so the caller learns nothing about the missing credentials. `SecureBeforeLogin` runs CAPABILITIES and, if STARTTLS is offered, issues it. Any nonzero error goes into `failure` through `StartTlsFailure`, and `LogIn` then marks the outcome `TlsFailed`. A server that answers STARTTLS with a refusal code is therefore reported as a broken connection. Under the STARTTLS rules a refusal leaves the session usable in clear; only a failed handshake closes it. The code does not tell these two cases apart.

I will separate them inside `SecureBeforeLogin` by adding an out parameter, `refusal`. If the error lies in the reply-code range (at least 100 and below 600) and the client is still `nntpReady`, I keep `client.LastResponse()` as the refusal and return false without filling `failure`. Everything else still goes through `StartTlsFailure`. I prefer this to reclassifying inside `StartTlsFailure` because the refusal is not a failure at all: whether to go on in clear belongs to `LogIn`, which knows `FPlainLogin`. In `LogIn`, the existing checks for `Application->Terminated()` and a lost connection keep their place. After them, if TLS is not active, plain login is not allowed and a refusal was recorded, the notice quotes the server's reply and names `kPlainLoginVariable=1`. The Polish wording goes through `AnsiText` like the other Polish notices. If plain login is allowed, the refusal is not an obstacle and the code falls through to the login in clear. The generic no-TLS branch after it stays as it is.

For the missing credentials I add `NoEntryHint`, a `TQuotedLine` built with the existing `Line` helper so the path is quoted apart from the Polish text. When `FNetrc.Path` is set, a file was found with no matching machine entry, and the hint names that file and shows the entry form expected for the host. Otherwise it lists `FNetrc.Searched`, separated by commas, or says "HOME" if nothing was searched. The hint is given only when `FNetrc.Refusal` is `kNone`. A file refused for some other reason already gets its own text from `NetrcNotice`, and a second message would contradict it.

`TLogin` needs a `Hint` field and the header needs the new declaration and signature. Both callers have to print the hint: the fetching path through `Say`, and the posting path to standard error with `WriteConsoleErrorLineWith`. Any other caller of `LogIn` still needs a look.

Tracing is wired in `SetUp`. If `KESTRUN_TRACE` is exactly "1", `client.OnTrace` writes each line to standard error followed by `plat::LineEnd()`. The bytes are written as they are, with no console conversion, because server lines are not program text and the component's own lines are ASCII. I am relying on `plat::GetEnvironment` and `plat::WriteStderr` from `platform/console.h`; I still need to confirm they exist with those signatures. Setting the handler before the SOCKS early return means the trace works without a proxy too.

Tests should pin down several cases. A STARTTLS refusal with plain login unset should give a notice that quotes the reply and is not `TlsFailed`. The same refusal with plain login set should go on to authenticate in clear. A handshake that closes the connection should still yield `TlsFailed`. With no netrc file, the hint should list the searched paths, or "HOME" when the list is empty. A file without the host's entry should give the hint naming that file. A refused netrc file should give no hint. Tracing should stay silent for any value other than "1".